Several crash and fault tests each spell out their own check that a later updater run finished the update. Some of these copies leave out the check for leftover temporary files. The tests should share one complete definition of "the update completed", so that every one of them also catches stray temporaries.

In this crash-injection test, the loop that kills the clean-up after its stage file is gone reruns the updater. The rerun is checked for exit code 0, empty stderr and an empty `Differences()`. It never looks at `scenario.Temporaries()`. The fault-injection fixture's `ExpectLaterRunCompletes` does check temporaries. The in-process interruption test has yet another variant without that check. The copies have drifted apart, which is the real problem. I'll add a single `ExpectCompleted(scenario, run)` to the crash helpers, next to `KillEverywhere`, covering all four checks. Each site then calls it. This test already includes CrashRuns.h, so no new include is needed.

Tightening the check means this rerun must now also leave no temporary files. That is the behaviour we want to hold. With that, this file no longer needs TestSupport.h, chrono, iostream, map or set, though I should confirm the remaining code doesn't use them. Related cleanup: stage-file reads move onto `Scenario::StageFileBytes()`.